One row in the official keep/cull check tests is named "neither button is not a cull". The name is a confusing double negative and describes the UI, not the data. The row should be renamed so its name says what it checks: an entry with no point value, written as "-", is not counted as a cull.

In TestKeepCull::officialChecks_data there is a row called "neither button is not a cull". Its input starts with "- K15 C8 K12", with 8 and 50 as the parameters, and it expects KeepCullCheck::Accepted with an empty message. So the row checks that a leading "-" entry is not treated as a cull. The name describes this in terms of buttons, and the double negative makes it hard to read in test output. A nearby row, "a keep without value is left out", already describes its case in terms of the data.

I will only rename the row, to "an animal without a point value is no cull". The input string, the numbers, the expected status and the empty message all stay as they are, so the test pins down the same behaviour as before. No other file needs to change for a data-row name.